A general-parameters set can hold a choice field whose stored index lies outside that field's list of items. Parity set to 3 in the stored file is one example. The pre-save test still lets such a set through, so a number the device does not know can end up compiled into the image. The test should refuse it. The message should name the field's group and label and give its hint, all in the user's language. The device update should also refuse to write an image when the stored files fail the editors' tests.

Today Controllo_Dati walks kFields and only looks at each field's FieldCheck: range, gateway range, and the stop-bits/parity conflict. It returns the message index of the first failure. Choice fields have no check at all. A stored index that is negative or at or past f.items.size() passes, and the raw number goes on to the image. The result is a bare int, which can only point to a catalogue message. A blank choice has no message of its own, so there is nothing for the int to point to.

I could add a message index per choice field, but that means a new catalogue entry for every choice. Instead I return a small failure record holding the field pointer, the message index, and a flag for a blank choice. A blank choice is checked in the same loop, before the field's own check, so table order decides which failure comes first. failure_text then builds the wording for a blank choice from catalogue texts only: the group caption, " / ", the label, ": ", and the hint. Callers must move from texts.Get(*message) to failure_text. That covers the editor's OK handler, which also records the failed element for focus, and the check command. Write_Image should run both editors' tests before compiling, so it needs the TextTable, and that pushes a texts parameter into Run_Update.

For tests I want a blank parity value of 3 to give "Modbus Slave / Parity: Select Parity to use in serial". Existing range messages must stay unchanged. A negative index also needs to be rejected. Write_Image needs a test that it returns TestFailed and writes no bank file.